The processor's state is wide open: the parameter tree, preset library, current preset key, dirty flag, live state, editor settings, standalone device manager and the settings callback can all be read and written by anyone holding the processor. Now that the processor is about to create a real editor, that editor and the standalone app should reach only what they legitimately need. They should never get the engine or anything else the audio thread writes. The editor scale should stay within 0.75 to 2. Tests must still be able to force preset states that hosts and the editor cannot.

At the moment the processor's class body mixes public data with a few methods. `onPresetChanged`, `parameters`, `presetLibrary`, `standaloneDeviceManager` and `openAudioSettings` sit in a public section next to `getEngine()`. A later `public:` block exposes `currentPresetKey` and `presetDirty`. The tests also reach `live`, `uiScale` and `showKeys` directly, so those are public as well. Anyone can assign the preset callback, rewrite the preset key, flip the dirty flag or store any float into the scale. Until now only tests and the standalone wrapper touched these. I am about to switch `createEditor` from returning nullptr to building `TovalinViolinEditor`, and I don't want the editor written against raw members whose invariants nothing enforces.

I will make all of that storage private and put one documented block of accessors in front of it. That block is the editor's and the standalone's side of the processor. It gives read-only `getLiveState()`, which is fine from any thread because it only exposes atomics. It gives the parameter tree in mutable and const forms, because attachments and gestures need the mutable tree. It gives the preset library as const, plus `applyPreset`, `stepPreset`, the current key and the modified flag. There is a setter for the preset-changed callback, whose comment says the editor installs it on open and clears it with an empty function on close. There are also accessors for the scale and the keyboard-strip flag. The key and the dirty flag get no public setters, because only preset application, state load and the first edit should change them.

The scale setter is the one place with a real rule. I will clamp with `jlimit(0.75f, 2.0f, scale)` before storing, so a stray value from a drag or an old saved state cannot make the editor unusable. Clamping happens on set, not on restore, so I still need to check whether state loading goes through the setter. `setKeyboardShown` just stores. Both stay noexcept atomics so any thread can use them.

For the standalone app I am replacing two public fields with `setStandaloneAudio(deviceManager, openSettings)`. The device manager is borrowed, not owned. The app also gets `getStandaloneDeviceManager()` and `openAudioSettingsDialog()`, which does nothing when no action was set. Inside a plugin host nothing sets them, so the editor can call the dialog without checking which wrapper it runs in. The standalone application code that assigns those fields today needs updating; I still have to find it.

`getEngine()` stays public but moves under a heading saying it exists for tests and measuring tools and is never used by the editor. The tests also need to force states no public call reaches. They must set an arbitrary preset key, mark the preset modified without an edit, and empty the factory and user lists. I could add public setters for these, but that would reopen the exact doors I am closing. Instead I am forward-declaring `test::ProcessorAccess` at the top of the namespace and befriending it. The struct itself lives in the test helpers header beside `makeProcessor`, which keeps that power confined to the tests.

The existing tests must move to the accessors: `getParameterTree()` in the parameter helpers, `setPresetChangedCallback` in the callback counter, and the getters in the snapshot and in the basic-state checks. Their assertions then double as a check that the getters return the same values the fields held. That covers the default scale of 0.8, keys shown, an idle live state and a null device manager. A test should also verify clamping at both ends of the scale. It should confirm that opening the settings dialog without an action does nothing, and that `setStandaloneAudio` makes the device manager visible through its getter.